Particle systems decide whether to skip drawing by calling a helper that looks up the current scene graph itself. I want their culling to test the box against an explicit copy of the current view instead. With no scene graph, nothing may be culled, exactly as now.

Today ParticleSystem::Draw skips culling when the system is overlay or screen space. Otherwise it transforms boundingVolume by parentMatrix and asks IsOutsideCurrentView, which fetches SceneGraph::GetCurrent and returns false when there is none. I want Draw to hold its own copy of the view and test against that. So I am splitting the plane test out of IsOutsideCurrentView into IsOutsideView, which takes the box and a Math::ViewFrustum. IsOutsideCurrentView keeps its old behaviour by forwarding to it. Draw then includes the scene graph header and copies GetViewFrustum when a scene graph exists.

The tricky case is when there is no scene graph. A plain ViewFrustum may not start in a known state, so I reset it first with a helper, InitFrustumRecord. It sets an identity matrix, zero planes and zero corners. IsOutsideView is documented so that a record with zero planes culls nothing, which preserves the no-scene-graph behaviour. I still need to confirm that IsBehind treats a zero plane as not-behind. A test should check that InitFrustumRecord wipes a populated frustum back to those defaults.